The main window's public interface carries accessors that only the tests use: the detail page, the tree, individual actions, the option flags, node selection, the clipboard expiry and the idle timer. Production code can call them as if they were supported entry points. That blurs what the window really offers and makes it harder to change its internals. The tests should still be able to reach these parts and check exactly what they check today: language switches, option flags, page kinds, accessibility names and copy actions. The difference is that such access should be visibly a test-only route.

Right now the picker tests call members straight on the main window object. They use `t.window().Resulta().PageKind()`, `w.Action(ActionId::ActConfiguracion)->text()` and `w.Resulta().toPlainText()`. The options, accessibility and account-window tests do the same with `Flags()`, `SelectNode`, `Tree()`, `BVTree()`, `ClipboardExpiry()` and `Idle()`. For those calls to compile, all of these have to be public on `TFPrincipal`. As far as I can tell they exist mainly so tests can inspect state. I still need to confirm that no production caller relies on them before I narrow anything.

I want one way into the window's internals that lives in the `test` namespace, next to `ToolWindow` and `WhenModal`. Each test then says explicitly that it is looking inside. That route is a small `Inside(window)` helper. It returns a reference through which the same accessors are reachable, probably granted via friendship or a narrow test interface on the window. The shape of every test call stays the same; only the receiver changes, so each edit is mechanical. In this file that means a `using test::Inside;` line, and then wrapping `t.window()` and `w` at each internal access.

One alternative the code already hints at is Qt's own lookup. The accessibility test does `w.findChild<QToolBar*>()`, and actions have object names. But `Flags()` returns a plain struct, and `Resulta()` is expected to be a typed `DetailView&` with `PageKind()` and `VerticalScroll()`. Object-name lookups would be brittle, and they would lose those types. Leaving the members public with a "for tests" comment is the other option, but nothing would enforce it. So I'd rather have a single named gateway.

A few details matter. `Inside` must hand back references to the window's real objects, not copies. The options test keeps `DetailView& view = Inside(w).Resulta()` and later checks its scroll position after a click in the dialog. In the picker test, the check that the main window's action text has not changed must still read the live action while the modal is open. Calls that use the window as a plain widget stay as they are, because they go through ordinary public or Qt API. Examples are `findChild`, passing `&w` to `NameForScreenReaders`, and harness helpers such as `h.Act(...)`. Every other test file that touches these accessors needs the same treatment, along with helpers like `AccountWindow::Select`. Otherwise the build breaks once the members stop being public.

No behaviour changes, so the existing expectations stay word for word. Examples are the Spanish and English captions, `"Brindlevault &settings"`, `PageKind::Welcome`, and the `Msg(70)` text. Those assertions are the test: the suite should pass unchanged through the new route. The real pin is at compile time. Once the accessors are out of the window's public surface, any direct `w.Resulta()` left behind stops compiling. That shows every internal access now goes through `Inside`.